A project pass currently stores the computed bearing results, such as design resistance R, inside the input record. This mixes user-entered data with derived values. I want the computed results kept apart from the record, so the note and the foundation scheme read inputs and outputs from separate places. The tests should follow that split.

Right now `ProjectPass::record` carries both the user's input and the computed values. The tests reflect that: the step-by-step sand test reads `point.record.R` to check the formatted "R = … кПа" line. `schemeSvg` takes `sand.record` as its only struct argument, alongside `75` and `','`, so it presumably reads its geometry and any results from that one struct. Since other code recomputes and writes back into the record, a saved project can end up holding stale results. I am moving the results into `ProjectPass::calculation`, with the bearing figures under `calculation.base`. `schemeSvg` will take a pairing of record and calculation, built here with brace-initialization.

Other call sites of `schemeSvg` and every reader of `record.R` or similar fields need updating too, probably the note builder and the serializer. I could pass the calculation as a second argument to `schemeSvg`, but bundling the two keeps one parameter. I chose that. The tests should still check that the R line matches `calculation.base.R` formatted to 3 decimals with a '.' separator. The line count with '.' should still equal the count with ','. The SVG should still start with the namespace header and contain its title.